The test where the core is killed mid-download and started again does not really check its own claim that nothing is fetched twice. It decides when to kill from the reported download percentage, not from what is actually on disk. Its final check adds both runs' traffic together and allows two runs' worth of in-flight data as slack. A second run that re-fetched part of what the first run had already written could still pass. The test should tie the kill point and the final bound to the bytes on disk at the kill, and judge the second run on its own.

Today the wait loop sends "stat" and stops once PercentageDownloaded reaches 40. The test then asserts that percentage is below 100 and kills the core. At the end it sums the bytes the server delivered for one.pak and two.pak over both runs. It requires that sum to be at most task.Total() plus 2 × 4 × 10 × kSmallBlock. That mixes the two runs and allows in-flight data for both. It also relies on a percentage that probably counts data received rather than data written, and written data is all the resume data can keep.

I want to measure on-disk bytes directly. The stat reply carries IncompleteByte, so on_disk is task.Total() minus that value, parsed with strtoull. It is captured in the wait lambda, so it holds the last reading before the kill. I stop waiting at 30% on disk and assert that on_disk is below task.Total() before killing. That keeps the run genuinely mid-download, and it guarantees task.Total() minus on_disk cannot wrap. If the reply lacks IncompleteByte, the lambda keeps polling instead of guessing. The existing behaviour of returning true when no stat reply arrives stays as it is.

For the check, I take second_run as the total served minus first_run. The second run may fetch at most the rest, task.Total() minus on_disk, plus one run's worth of request overlap, 4 × 10 × kSmallBlock. Whatever the first run had in flight or waiting for the disk is already part of that rest, so the old doubled slack is no longer needed. A lower bound also helps. The second run must serve at least task.Total() minus first_run, which proves the per-run counting really sees the second run's traffic. Both numbers, first_run and on_disk, go into the failure message.

Polling "stat" repeatedly has a side effect on the later assertion that state 12, a full verification, never appears. Each stat reply carries a P2PState line, and Core::States would count those as state changes. So States has to skip a P2PState line that directly follows a UserId line, which is how a stat reply is laid out. I also include <algorithm> for the std::find already used on the states.